Two tests in the smart feedback form suite, EditsRefuseWhatTheRegisterCannotHoldOrTheModuleCannotDo and EditsTakeTheirLimitsAndRefuseOneStepBeyond, each define the same local lambda. It selects everything in a numeric edit and then types a new value followed by Enter. Having this step written out twice means a later change to how a test enters a value could reach one copy and miss the other. The suite should have one shared way to replace an edit's contents and press Enter, used by both tests. The tests should keep checking exactly what they check now.

Both tests open the same three edits by object name: Edit4 for milliseconds, Edit5 for lines, and the frequency edit. Each test then builds its own `enter` lambda that calls `selectAll()` on the edit and passes the text to `TypeAndEnter`. The two lambdas are identical, character for character. They are used heavily: for the frequency values, for the turn values in ms and lines, and inside loops that first reset the edits to known good values and then try a bad one.

The only problem is the duplication. The select-all step matters. Without it, `TypeAndEnter` would probably add to what the edit already holds rather than replace it, and every later entry in these loops would be testing the wrong string. That detail should live in one place with a comment explaining why it is there, not be copied into each test that needs it.

I'll move it into the fixture as a static member function named `Enter`, placed next to the other fixture members after `TearDown`. It needs no fixture state, only the edit and the text, so static is the right fit. I'm choosing a fixture member over a free function in an anonymous namespace for two reasons. It keeps the helper scoped to this suite. It also matches the calibration tools fixture, which already has a static `Enter(TNumericEdit*, double)` and is getting a window-opening helper in the same spirit. That helper takes a `double` and sets the text through `FloatToText`. Mine takes a `QString` and types it, so the two differ in both signature and behaviour. They live in different fixtures, so there is no clash.

Some call sites set text directly and should stay as they are. In both tests, `ms->setText(...)` is used on purpose to put a value in the ms edit without pressing Enter, and only then is lines entered. That is how a bad ms value gets checked through the lines edit. Those `setText` calls must not be turned into `Enter`, or the tests would stop checking the cross-edit case where ms turns red because lines was committed. Everything that went through the lambda now goes through `Enter` with the same arguments.

The name `Enter` fits inside these test bodies because nothing local in either test uses that name. I should still check the rest of the file for another `Enter` overload or a local of that name that could shadow it or become ambiguous. The `QString` parameter keeps the call sites that pass `c.Typed`, `c.Ms` and `c.Lines` working the way they do with the lambda. Those look like C-string members, judging by `QString(c.Lines)` and `std::string(c.Ms) + ...`, so they convert implicitly to `QString` exactly as they did for the lambda's parameter.

No new test is needed, since behaviour does not change. The existing expectations already pin down everything relevant: the frequency edit turning red on "1e20", "-5" and "0.001" while register 3 keeps its word; `RegRefFreq` holding 77 on refusal or the computed word otherwise; and `TurnLines` and `StreamDelay` staying at their previous values whenever lines or ms turns red. If the shared helper dropped the select-all step, the reset-then-bad sequences would produce concatenated strings and these expectations would catch it. I'll run both tests afterwards to confirm they still pass.